When a simulated host description contains a mistake in a die's video node section, the error does not say where the problem is. Examples are an unknown key, a zero buffer handle, a bad meta buffer reference, a malformed answer value or key, or a wrongly shaped version. Loading such a description should fail with a runtime error that names the offending field or path, so users can fix their configuration quickly.

The video node part of a die description in `zvsim::LoadHost` accepts keys like `buffers`, `answers` and `version`. I need to check how it currently reacts to bad input. Probably some mistakes are accepted silently, and others throw a message that does not point at the field. I want every rejection to be a `std::runtime_error` whose text contains the field name or a dotted path. An unknown key should produce `video_node.colour`, and an unparsable answer key should produce `answers.nope`. Bad values inside buffers or answers should name the field itself: `handle`, `meta_buffer`, `out`. Using a path prefix keeps the messages clear without the caller tracing nested objects.

The parsing code needs validation that carries the path as it descends. That covers unknown keys, a handle of 0, a meta_buffer that refers to no listed handle, a non-numeric `out` such as "0g", answer keys that are not numbers, and a `version` array of the wrong shape. The test builds minimal one-card, one-die hosts for each case. It fails if loading succeeds, and otherwise checks that the error text contains the expected fragment. That pins down naming without freezing the exact wording.